The main window's "Required Files" and "Publish" actions do nothing visible today. "Required Files" should open the Files to Upload window for the current gallery, and a save should end by showing it too. "Publish" should open My Sites to upload a gallery that is saved and unchanged.

TwMain already emits RequiredFilesRequested and PublishRequested, but nothing in the main window listens to them, so the publishing windows never open. I'll add a private ConnectPublishing(), called at the end of the constructor after AlbumWindowsHost is set up. It creates one TwinReqFiles owned by the window and keeps it in m_filesWindow for the whole run, because the code box holds the last gallery's embed code. Rebuilding it on each request would lose that. Required Files calls ShowFor(Gallery()). Publish hands the gallery to the TwinServers singleton's StartUpload. A public FilesWindow() accessor lets tests reach the list and the code box.

The edge cases are an unsaved gallery, where Required Files saves first and only that save's showing should count, and a cancelled save, where Publish must not open My Sites. Tests should count how often the window is shown and check that the embed code names the .swf. They should check that the last list entry points at the Images folder and that the saved file lands in UploadFiles. Test fixtures probably need a modal closer for TwinReqFiles, since every save now shows it.